When a point export to a workbook succeeds, the user gets no feedback at all, so they cannot tell whether anything was written or where it went. The export should end by reporting how many measurement points were exported and to which target file, in German, with correct singular and plural wording.

PointExchange::Export writes the selected entries into the sheet, saves the workbook as target, and shows a message through the prompter only on failure, such as app.errorText() or the no-entries message. On success it returns true silently. The existing test even expects an empty prompter after a successful export. I want a final prompter.showMessage with the count of entries and the target path. I'll build the text in a static helper next to noExportEntriesMessage and the other message builders, so tests and callers can reach the wording in one place.

The count is entries.size() converted to int. One point needs its own sentence, "Es wurde 1 Messpunkt nach … exportiert.", because the plural form would read wrong. That matches how NotNumbersMessage now handles a count of one. The header comment on Export should mention the closing message. The workbook tests should expect exactly one text naming 3 points for the new file and 2 for the existing one, each with its full target path.